On machines without a usable GPU, the lean rendering path burns a large share of each frame's CPU time on zero-filled page faults. glibc's malloc maps and unmaps the multi-megabyte frame buffers afresh every frame, in the engine's processes and in the shell's own process. Frames on this path should reuse heap memory. A user's own GLIBC_TUNABLES setting must still be left alone.

Today apply_for_this_machine picks a Choice, exports its variables with setenv without overwriting anything the user already set, and optionally prints the path when TAVRO_DEBUG is 1. On the lean path, frames pass through buffers of several MB: the web process's painting and the copy the UI process draws from. glibc serves blocks that large with mmap and returns them with munmap, so every frame faults in fresh zeroed pages. The fix is to raise the mmap and trim thresholds. The lean variables now carry GLIBC_TUNABLES, and that reaches the engine's processes when they start. But glibc reads the variable only at program start, and this process is already running, so setting the environment does nothing for the shell itself.

So after the setenv loop I call mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, using kMmapThreshold and kTrimThreshold. I do this only when choice.set contains GLIBC_TUNABLES. That entry is present only on the lean path and only when the user has not supplied their own value, and in either other case I leave malloc untouched. The thresholds fit in an int, so the casts are fine. I also need malloc.h and algorithm for ranges::any_of. The decision tests should pin down that GLIBC_TUNABLES appears in the lean set, and that a user's existing GLIBC_TUNABLES is kept and reported as coming from the environment.